A colon with no name after it, as in "where a = : and b = :x", counts as a parameter marker in the SQL engine but not in the component layer's parameter list. The two counts then disagree and values bind to the wrong places. Both sides should count markers the same way.

ParseSQLParamNames reads a name after each marker. A quoted name runs to the matching quote. Any other name runs until endsName stops it at a line feed, carriage return, tab, blank, ")", "," or ";". The loop then keeps the name only if it is non-empty, so a bare colon, or one followed straight away by a blank or a comma, leaves no entry. The engine's tokenizer now follows the rule it says this layer uses: a single colon always starts a marker, and its name may be empty. Since it numbers parameters across the text, every marker after a dropped one shifts by one position.

I could make the tokenizer skip empty names, but that would change the rule it states it shares with this layer. The smaller and consistent fix is to push every name here, empty ones included. I also want a note on why tab belongs in endsName. Callers of the list, probably TParams::ParseSQL, still need a look to see whether an empty name creates a usable parameter or collides with another empty one. How "::" is handled here also needs checking against the tokenizer. Tests should pin down three things: "a = : and b = :x" gives two names with the first empty, a tab ends a name, and a quoted empty name still yields an entry.